A 3DM mesh whose mesh list has no Materials list, for example because its Materials path finds nothing, fails to load with an error. A textured material with no Textures list fails too. Both cases should load instead. The mesh without Materials should stay empty, and the material without Textures should draw untextured. Each case should raise a warning at the mesh's key rather than a load error.

Right now T3DMMeshLoader raises "The mesh is in no mesh list with a Materials list" from AddMaterials, but only when the file has materials. MaterialTexture raises the Textures error when makeMissing is set and textures_ is null. Other list references are apparently being relaxed so that a path finding nothing reads as none. Sprites and meshes with lost Material or Texture paths now load. So these hard errors are the outliers. I'll check Materials once in Convert, before AddMaterials. Without that list no object can find its material, so adding groups would only fail later in AddGroup. I'll issue a warning naming the resource file, then return and leave the mesh empty but loaded. In MaterialTexture a missing Textures list returns nullptr, and it warns only when makeMissing is set, so lookups that are not creating textures stay quiet.

The header comment has to drop the two error messages and describe both warnings. The tests should cover two cases. Materials pointing nowhere should give zero groups with Loaded set. A material that names red.bmp with no Textures list should give one group with a null Texture that draws without raising. The test should also check the warning list: level, the Materials and SourceName keys, and the exact reasons.